COposControl's LastError() can be read or written from two threads at once. The application thread's calls update it, and listeners that run on the event thread can update it too. That is a data race. The last-error value should be readable and updatable from either thread without racing, so callers can rely on it.

Right now lastError_ is a plain HRESULT. Open, Call and the other methods assign it, and LastError() reads it directly. Calls come in from the application thread, but a listener on the event thread can also invoke the control and write the same member. Unsynchronized accesses like that are undefined behaviour. A mutex would work, but the value is a single 32-bit word with no invariant tying it to other members, so std::atomic<HRESULT> is the simplest fit. LastError() becomes an explicit load, and the header needs <atomic>.

Call currently writes lastError_ and then returns lastError_. With two writers, the value read back might be the other thread's. I'll keep the result in a local hr, store it, and return hr, so each caller gets its own outcome. The other methods that read back after writing probably need the same check. A test should have a listener and the main thread call concurrently and confirm that each call's return value matches what it did.